A stream's hold on its parent folder, and the parent's count of open files, are managed by hand in several places. The stream constructor, the folder code and the storage's detach path each adjust them separately. Opening a file bumps the count in one place and closing drops it in another, so the two can drift apart. A stream's lifetime should fully own both its folder reference and its open-file tally. Counts must stay balanced across close, detach and moves, and folder deletion checks must be reliable.

Today ChainStream keeps a raw folder_ pointer. The constructor calls AddFolderReference. The destructor decrements OpenFileCount for file streams and calls ReleaseFolder. DetachStorage just nulls the pointer, trusting StorageImpl::DetachCallers to have already decremented and released for it. The increment of OpenFileCount lives elsewhere, in Folder::OpenChildFile, so a file stream built any other way is decremented without ever being counted. MoveToParent juggles an add and a release around AttachToFolder, which also rewrites folder_. Every path has to remember the matching step, which is fragile. I'll hold the parent as an owning FolderRef obtained through ShareFolder. For file streams, the stream itself increments and decrements the parent's open-file count, so the constructor and destructor always pair up. DetachStorage does the decrement and then resets the ref. After that the destructor sees an empty parent_ and does nothing twice. DetachCallers then shrinks to just calling DetachStorage. AttachToFolder only rewires OnSizeChanged, and MoveToParent swaps parent_ by move assignment, releasing the old parent.

Edge cases: ShareFolder on an idle cached folder must pull it back out of the cache. The root is not reference-counted, but it still gets an open-file tally. Detaching and then destroying must not double-release. Tests should pin several things. Open and close must restore OpenFiles to its prior value. Deleting a folder with an open file must throw InUse. Closing the storage with streams still open must leave them safe to destroy. After a move, a folder's old parent must become idle.